The cancelled-operation error ("kestrane.runtime.cancelled", "Kestrane operation was cancelled") is spelled out by hand in several places in the export and offline-verification code. The copies can drift apart. Cancellation should produce one identical error everywhere, and stale declarations such as unused `ErrorStage` usings should go.

In this file, `joined_or_panic` builds a fresh `KestraneError("kestrane.runtime.cancelled", "Kestrane operation was cancelled")` when the join result is an error and `is_cancelled()` is true. The artifact service has its own private `operation_cancelled()` with the same text. That helper is going away now that proof and PDF rendering share the offline load path. I want every cancellation to come from one shared `runtime_cancelled_error()`, so I call that here. I am not re-spelling the literal, because a second literal is how the copies would diverge. The non-cancelled branch still reports "kestrane.internal.panic" with `what` and the join error text, unchanged.

The `using model::ErrorStage;` line is unused here, as it is in the sibling export files, so I drop it. I still need to confirm that the header declaring `runtime_cancelled_error` is included in this file. A test should cancel an export join and check that the code and message are exactly the ones from before.